Sorting the report's results by price is slow on large reports because the page's script re-sorts every item in the browser the first time a price order is chosen. The price orders should come out the same but appear without an in-page sort, since the price ranking can be fixed when the page is written.

Today `sortOrders` builds each price order by filling an Int32Array with 0..n-1 and sorting it with a comparator. The comparator puts NaN amounts last, orders by sign times price difference, and breaks ties by result index. That is an O(n log n) comparator sort on the client for "price-up" and for "price-down". The data block already carries every amount, so I can rank the priced items once in C++ and emit the ranking in `append_data_block` as a "byPrice" array, placed before "items". I collect the indices where `has_price` holds and `std::stable_sort` them by `price->amount`. Being stable keeps ties in result order, which matches the old tie-break. I also update the header comment that describes the JSON.

In the script, "price-up" becomes a copy of `byPrice` followed by the unpriced indices in result order. For "price-down" I don't reverse the whole array, because that would flip ties. Instead I walk runs of equal amounts from the top down and keep each run in its original order. When writing the comma separator I compare each index with `by_price.front()`, which is fine because the indices are distinct. A test should pin ties in both directions, unpriced items last, and a report with no priced items, which gives an empty array.